The benchmark's per-pass breakdown is too coarse to act on. It times Wine's own process and thread snapshots, then one lump for the monitor's whole snapshot, then the priority calls. It says nothing about where that lump goes: the device's process and thread lists with the host's programs left out, the walk over top-level windows, reading image paths, reading creation times, or the thread list of the rows. The first snapshot's one-time judging of every process also skews the figure. I want a breakdown that names each of these costs separately and excludes the warm-up, so the next optimisation targets the right step.

Today `Breakdown` takes six performance-counter readings. Around a plain `CreateToolhelp32Snapshot` for processes and one for threads, it then times one `SnapshotTasks(table, true, true, false)` call, then `GetAveragePriority` and `SetProcessPriority` on `someProcess`. It prints those five intervals and the row count. The `SnapshotTasks` figure is the one that matters, and it is a single number hiding several different kinds of work.

There is also a distortion. Verdicts on whether a process belongs to the host are now kept per process, keyed by id and creation time. So the first snapshot a process ever takes has to judge every process it lists, and later passes reuse the kept verdicts. A single timed call from a fresh process therefore measures the warm-up, not a steady pass like the monitor's. I call `SnapshotTasks` once, untimed, before the first reading, so the verdicts exist and the timed pass is a normal one.

Next I time the pieces a pass is made of, each in isolation, so I can compare them with the whole.
- I keep Wine's raw process and thread snapshots as the baseline.
- I take `ce::CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS | ce::TH32CS_SNAPNOHEAPS`, walk it with `ce::Process32FirstW`/`NextW`, and keep the ids.
- I time a `ce::` thread snapshot, closing each with `ce::CloseToolhelp32Snapshot`.
- I time a walk of the top-level windows from `ce::GetDesktopWindow` using `ce::GetWindow`, asking each window for its class, title, owning process, visibility and parent, and I count the windows. That is roughly the full set of questions a walk can ask, which makes it an upper bound to set against the reduced questioning the monitor's own window pass is being changed to do.
- Over the collected ids I open each process and read its path with `ce::GetModuleFileNameW`.
- Separately, I open each with `PROCESS_QUERY_LIMITED_INFORMATION` and call `GetProcessTimes`.

After that come the whole `SnapshotTasks`, then `ReadRowThreads` into a static `ThreadList`, then the two priority calls. That makes twelve readings, so the array grows to twelve.

I reuse the one id list for both the path loop and the times loop rather than taking new snapshots. Separate snapshots would fold snapshot cost into those figures. Processes can end between the snapshot and the open, so `OpenProcess` may return null. Each call is guarded and the handle is closed only when opened; a failed open still costs its round trip, which is fair to count. The path buffer is `MAX_PATH`, and truncation does not matter since only the time is wanted. The table and thread list are static, as the table already was, so repeated calls reuse their storage the way the monitor does.

The file now needs `<ce/ce.h>` for the `ce::` calls and the snapshot flag. The printed line grows to carry the new intervals, the process count (the id vector's size cast to int for `%d`), and the window count. The format arguments must line up in order with the format text. That is easy to get wrong with fourteen values, so I check it carefully, and I update the comment above the function to name each measured part.

This is a measurement, not an assertion, so there is nothing to pin as pass or fail. What I want from a run is that the figures are plausible together: the parts should roughly account for the `SnapshotTasks` total, and the process count should match the rows reasonably. The correctness of the per-process verdict cache behind the warm-up belongs to the unit tests on `ProcessVerdicts`, which cover id reuse and ended processes.